Bring this VST GUI source file in line with the project's formatting conventions. Its include block is out of alphabetical order, and a range-for loop puts its body on the same line as the header. A formatter run will flag both, and the noise gets in the way of reviewing real changes.

The file includes platform/vst/gui/frame.h before platform/vst/gui/bitmap.h. Every other include in the group is sorted by path, so this pair is the outlier. In COptionMenu::onMouseDown, the loop that calls menu->appendItem for each entry in mEntries sits on a single line. The project's formatter probably wants the body on its own line. I'm fixing only these two spots by hand to match what the formatter produces, rather than reflowing the whole file, so the change stays small and easy to review.

Neither edit changes behaviour. Swapping the two includes is harmless as long as frame.h and bitmap.h don't depend on being included in a particular order. They look self-contained, but I'll confirm with a build. The loop still walks mEntries in order and appends each item to the menu before the font is set. The early return on an empty mEntries stays as it is. No new test is needed. A clean build plus the existing option-menu behaviour covers it, and a formatter check should now pass on this file.